Processing a directory tree starts with a counting walk that examines every entry individually just to learn its kind and size. When the progress line will not be seen by a person, the sizes serve no purpose. That per-entry look slows the walk on large trees and should be avoided when only kinds are needed.

Today the POSIX TreeDirectory::List fills each TreeEntry by calling Look on every name it reads, which means a separate examination of each entry. The counting pass in TreeRun::Count calls List only to tally regular files and their bytes, and those bytes matter only for a progress line that someone may actually see. I plan a parameter on List, with sizes defaulting to true so that existing callers behave as before. When sizes is false, the POSIX side takes the kind from d_type and skips Look. DT_REG maps to regular, DT_DIR to directory, DT_LNK to link, and any other known type to OTHER, with size left at 0. DT_UNKNOWN still falls back to Look, because some filesystems leave the type unfilled.

The Windows listing already returns sizes at no cost, so there the parameter is accepted and ignored. Count passes a flag set from NoticesOnTerminal. A test should check that List with sizes false returns the same names and kinds as a full List, in sorted order, with sizes of zero. It should also check that "." and ".." are still excluded.